When I unsubscribe from a feed, its articles can reappear: a sync pass that listed item ids before the unsubscribe and loads the articles afterwards stores them again. Unsubscribing should drop the feed's ordinary articles for good, including late arrivals, while starred, shared, liked and friends' items stay. Subscribing again should keep new items.

Today unsubscribedFromFeedAtGoogle runs a one-shot DELETE on articles for the sourceID, sparing rows with shared, like, favored, broadcastFriends or recommendation set, then clears folderIDs. Nothing remembers the unsubscribe, so a running pass that already holds the feed's ids writes the articles back after the delete. SubscriptionManager::removeItemOnMain has its own copy of the same delete, which lacks the recommendation = 0 check, so the two paths already disagree. I want one place to hold the rule: record the stream as unsubscribed in a shared helper, express the kept-items condition there so the storing side can apply the same test to later arrivals, and have removeItemOnMain call unsubscribedFromFeedAtGoogle instead of repeating the SQL.

The record and the delete go in one transaction, so a pass storing items sees either neither or both. Subscribing again must clear the record before any of the feed's items load, otherwise the new subscription's items would be dropped. The storing code probably needs a look to apply the record. A test should pin that a pass listing ids before the unsubscribe and storing after leaves no plain articles of the feed, that flagged items stay on both removal paths, and that resubscribing keeps items.